The runtime still has no working software screen to draw on, so graphics commands have nothing to render into. Programs need to be able to set up a screen of a chosen size (capped at the display size), clear it, plot points, draw lines, fill rectangles (including ones given with negative width or height), and read pixels back, all relative to a movable drawing origin. A signed alpha setting must also work: zero overwrites, negative blends translucently, positive adds colour with saturation. Any coordinate, even one at the extremes of the integer range, must be ignored or clipped rather than corrupting memory.

The screen surface source does not exist yet. Its header probably already declares the class and the inline helpers I plan to lean on (`write`, `index`, `back_span`, the `Rgb565` type and the display size constants), but I still need to check that. The job is to implement the surface's behaviour: starting a screen, origin and clip settings, the alpha mode, clearing, plotting, lines, filled rectangles and reading back. Everything writes into `back_`. `front_` is only sized here, so presenting must happen somewhere else.

Overflow is the main risk. Callers pass plain `int` coordinates, and a user origin can be anything. Adding `origin_x_` to `x` in `int` can wrap, and a wrapped value can land inside the screen and pass the bounds check. For that reason I do all coordinate arithmetic in a 64-bit `Wide`. Adding two `int`s, or doubling the difference of two `int`s the way Bresenham does, cannot overflow 64 bits. `contains` then checks against `width_`/`height_`, and only a coordinate that passes is turned into an index.

For blending I split RGB565 into its three channel masks and work on each channel in place. Translucent mode weights the source by `w` and the destination by `256 - w`, shifts right by 8 and masks. Additive mode adds the weighted source to the destination and clamps each channel to its own mask, so a bright channel saturates instead of carrying into its neighbour. `set_alpha_value` clamps to ±255, keeps the magnitude as the weight, and selects a write function once. That keeps the per-pixel path free of branching on the mode and avoids a switch inside every loop.

For lines I use integer Bresenham, choosing the major axis by comparing `dy < dx`. Every point goes through `plot_on_screen`, so clipping is exact per pixel. The cost is that a huge line far off screen still loops once per step. For rectangles I first normalise a negative length by moving the start back, then clip the span to `0 .. size`, then apply the origin and drop whatever falls off the screen. A run of zero or negative length means there is nothing to draw.

Rectangles with an alpha value other than zero must blend pixel by pixel. Opaque ones can use `std::ranges::fill`. When the clipped column run covers the whole width it must start at column 0, and then the rows are contiguous in memory, so one fill covers the whole block. `start` clamps the requested size to the display and resets the origin. It also sets the clip size to the full screen, though nothing yet reads that clip size while drawing. Finally it clears the back buffer.

Tests should cover these cases:
- each blend function on known colours, including saturation of a full channel in additive mode and a weight of 255 in translucent mode;
- alpha values beyond ±255 being clamped;
- plots and reads outside the screen having no effect and returning 0;
- rectangles with negative width or height covering the same pixels as their mirrored form;
- full-width and partial-width opaque fills giving the same result as the per-pixel path;
- origins and coordinates near `INT_MAX`/`INT_MIN` never writing inside the buffer;
- lines plotting both endpoints in shallow, steep and degenerate single-point cases.